In the editor mouse test for buttons, each button gets a click-counting callback tied to a counter that only lives for one loop pass. The callbacks stay attached afterwards, so any later click writes to a dead variable. Counters must outlive their callbacks.

Right now the loop over `cases` declares `int clicks = 0` inside the body and passes it to `count`, which hooks `c.button->onClicked` to bump that counter. Nothing detaches the hook when the pass ends, so each button keeps a callback pointing at a stack slot that is gone. Any click on that button later in the test, or while the editor is torn down, would write through a dangling reference. The per-pass checks probably pass anyway, which is why this has gone unnoticed.

I could clear `onClicked` at the end of each pass. But that leaves an ordering rule to forget, and it silently drops counting for the rest of the test. It is simpler to give the counters the same lifetime as the callbacks. I'll declare one zeroed `int` array sized by `std::size (cases)` before the loop. Each pass then binds a reference to its own slot, indexed by `&c - cases`, since the range-for gives no index. The loop's assertions stay the same, and each button keeps its own counter that starts at zero. A short comment should explain why the array sits outside the loop.